The "shared file" question in the uninstaller mishandles "&". An ampersand in the file name or folder, such as /opt/R&D/lib&x.so, should show literally and not turn the next letter into an underlined shortcut. The translated question's own "&" should still work as a keyboard shortcut that moves focus to Yes. This matters for keyboard users and for translations that mark shortcuts.

SharedFileBox fills label 1009 from string 1302, with %1 as the file name and %2 as its folder. The path is probably substituted as it is, so an "&" inside it becomes a mnemonic. "R&D" would then lose the ampersand and underline D, and the path could take the shortcut meant by the translation. I also need the label to send its mnemonic somewhere useful. That means setting the Yes button as its buddy, so Alt plus the marked letter moves focus to Yes.

The approach is to double every "&" in the file name and folder before putting them into the template, and to leave the template's single "&" alone. Escaping the whole finished string would kill the translation's mnemonic. Keeping the label in Qt::PlainText stops characters like "<" in a path from being read as markup. I should check how the name is split so that "/opt/R&D/lib&x.so" gives "lib&&x.so" and "/opt/R&&D". The test uses a changed 1302 string with "&Remove", and pins down the exact label text, the plain-text format, that the buddy is the Yes button, and that Alt+R moves focus from No to Yes.